Opening the icon dialog on a script with a very large number of installed files has no timing coverage, so nobody can tell whether a slowdown has crept in. Filling its target list from every file entry is the likely expensive part. I want a benchmark next to the existing registry dialog benchmarks. It should open the icon dialog on a single icon from the large benchmark script and report how many targets the dialog lists.

This benchmark file already builds a TRegistryBench fixture over the benchmark script and times TfrmRegistryEdit in two scenarios: opening it on all 20,000 registry entries, and opening it, toggling one flag and pressing OK. The same script also has 60,000 installed files. The icon dialog's filename combo box offers those files as targets, so opening the dialog on even one icon probably walks the whole file list. Reusing the existing fixture is cheaper than writing a new one, because its Main.Doc and Services are exactly what TfrmIconDetails needs. I'll take one icon, Icons().Items(5000), wrap it in a one-element list, then construct the dialog and call Initialize in the timed loop.

To show the benchmark really exercised the full target list, I'll read edtFilename()->count() after initialising and publish it as a "targets" counter. That needs includes for IconDetails.h and QComboBox. I still need to confirm that index 5000 exists among the script's icons and that edtFilename is reachable from outside the dialog. I'll leave the iteration count to the framework and not fix it at 4 as the save benchmark does, since opening the dialog is a single step that should settle quickly. I'll also extend the file header comment to describe the new case.